Every browser window in the shell draws into its own native view, even when off-screen rendering is requested. The off-screen mode is simply ignored. Root windows should honour it and render off-screen, using the app's off-screen settings (transparency, background colour), so OSR features such as frame rate actually work.

Right now RootWindow::MakeBrowserWindow always constructs a WindowedBrowserWindow, regardless of m_bWithOsr. A comment there says the off-screen variant isn't built. So the OSR flag carried by the root window has no effect. The fix is to branch on m_bWithOsr. If it is false, I keep creating the windowed browser and return early. If it is true, I construct a BrowserWindowOsr, which needs the shell/browser_window_osr.h include, and pass it an OsrRenderer::Settings. The app context fills settings through FillOffscreenSettings, which takes an OsrRendererSettings. So I seed that struct from the renderer defaults, let the context override it, and copy transparent and background_color back. If AppContext::Instance() is null, the defaults still apply.

Related pieces move with this. ToggleDevTools should probably live on the BrowserWindow base so both variants share it. New windows opened from a sample test should inherit the opener's windowless mode. The FPS prompt should now set the windowless frame rate. A test should check that an OSR root window gets a BrowserWindowOsr carrying the context's transparency and background colour, and that a non-OSR root window still gets a windowed browser.